The launcher window currently builds and owns its own presenter, so all of the launcher's state and rules live inside the Qt widget class. Callers reach that logic through window.presenter(), and this includes the session requests and the screen watcher. The logic should be able to stand apart from the widgets. The window should hold only its controls, so the rules can be built, tested and reached without going through a window.

Today main constructs LauncherWindow from the profile store, the options and the launcher services. The window builds its presenter inside. SessionRequests is then handed window.presenter(), and ScreenWatch takes only the window and calls window_.presenter().Screens_Change(before_) to decide where to move the window after monitors change. Because the widget owns the rules, nothing can hold the launcher state without a window in the middle. The tests are also bound to how the window wires itself.

I'll make LauncherWindow default-constructed and have it expose its views(). A LauncherScreen is built from the store, the options, those views and the services. That screen is then handed back through window.attach(screen). I'm not keeping a presenter() accessor on the window. Instead, SessionRequests moves under launcher and takes the screen, and ScreenWatch takes the screen alongside the window.

Construction order matters. The screen needs the views, so the window is built first, while the window forwards calls to the screen. In main both are locals and the screen is declared after the window, so it is destroyed before the window. The fixtures declare the screen member before the window member so the window goes first. Tests should pin down that remote raises, hot keys and screen-change placement behave the same when called through the screen.